Notices shown by ShowNotice pass their text straight to a QMessageBox, so Qt may treat text that looks like markup as rich text. Notices often quote file names or error strings. They should always show as the literal characters, the same way the other message boxes in the application are meant to.

Right now ShowNotice builds a non-modal QMessageBox and hands `text` to the constructor. QMessageBox's default text format lets Qt guess whether a string is rich text. A message that quotes a file name or an error containing angle brackets or similar could then be rendered as markup, or partly swallowed. The other message paths (Application's ShowException, the settings hook, the single-instance notice in main) are moving to a shared helper in platform/core/PlainText.h. This one can't use ShowMessageBox, because it has to stay non-modal with WA_DeleteOnClose and show() rather than exec().

So I'll keep the box construction as it is, pass an empty QString to the constructor, and then call SetPlainText(box, text), which probably sets Qt::PlainText before assigning the text. The console fallback with qWarning doesn't need to change. A test should show a notice whose text looks like HTML and check that the box shows the text literally and reports a plain text format.